When a request follows redirects until it reaches the maximum, the download program treats this as a normal result: it reports "done" with an empty body and exits 0. A redirect loop should count as a failed request, reported with a too-many-redirects error that gives the limit and where the last redirect led, and a non-zero exit code. Later requests in the same run should still go on over the kept connection. Separately, several tests set environment variables such as SSL_CERT_FILE, QD_ROOT and TZ and then unset them or leave them set. This wipes out values from the caller's environment and lets one test affect the next.

The redirect cases in this interop test file still describe the old behaviour. "loop_to_maximum" runs with "-m 5" against a looping URL and expects "done" with a size of 0 and exit code 0. RedirectCountAndKeepAlive runs a loop with "-m 4" followed by three good requests and expects exit code 0. That makes the maximum indistinguishable from a real empty response. I want the loop case to expect a "fail" line with ETooManyRedirects, a size of 0 and the message "Too many redirects (5); the last led to /loop", with exit code 1. The client code that reports this probably needs a matching change elsewhere, and I still need to check it.

The keep-alive test is the useful edge case. A failed request must not stop the run or drop the connection. So I expect exit code 1 there, and I keep the checks on three bodies of output and on the access log. That pins down that the requests after the loop still reuse the connection.

The TLS test that replaces the CA store sets SSL_CERT_FILE with setenv and clears it with unsetenv. Any SSL_CERT_FILE the developer already had is lost. If RunProgram throws, the variable stays set for later tests. The same pattern appears in other tests. One TLS handler test has its own class that saves and restores the old value. The update server test has a class that only unsets. ZoneScope restores TZ by hand. The sandbox and form fixtures set QD_ROOT and never put it back.

Rather than copy the restoring class again, I'll move it into a shared test support header and use it everywhere. It will take an optional value, where nullopt means unset. An explicit nullopt is clearer than the old rule that an empty string means unset. In this file I wrap the run in an immediately invoked lambda, so SSL_CERT_FILE is restored before the expectations run. ZoneScope needs tzset to run after TZ is restored, so it should rely on member destruction order to get that. The fixtures hold the helper in an optional member that is filled in SetUp. In the sandbox fixture I reset it in TearDown.